Two test tables of byte sequences and their expected decoded or repaired text are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them. The tests should be formatter-clean, so that formatting checks and unrelated edits stay quiet. Every case must keep exactly the same bytes and expectations.

The table in `EachMaximalInvalidSubpartIsOneReplacement` and the `DecodesAsBrowsersDo` table in the charset test both contain inputs written as two adjacent string literals, such as "\xE2\x82" "A". The split is deliberate. A `\x` escape takes every hex digit that follows it, so a single literal "\xE2\x82A" would read `\x82A` as one escape and change the test input. The formatter probably puts each adjacent literal on its own line, and each struct initializer then spreads across several lines. Because those rows are split across lines, the trailing comments on the one-line rows lose their old column and have to be realigned.

I am accepting the formatter's layout rather than rewriting the inputs to avoid adjacent literals. Spelling the following ASCII character as another hex escape would make the cases harder to read. Fencing the table off from formatting would only move the problem somewhere else. The change must be purely a layout change: every literal's bytes, every expected value built from `R` or `kFffd`, and the order of cases must stay the same, so the existing loops assert exactly what they did before. No new test is needed. The proof is that the suites still pass unchanged and that a second formatter run makes no edits. Other tests that split literals the same way probably need the same treatment, and that still needs a look.